The document command table picks a command's dialog by a string holding a form's designer name, such as "TForm16" for the sworn appraisal or "TForm10" for the waste tax report. An empty string means no dialog. Those names say nothing about what the dialog does, and a typo only shows up when someone picks the menu item. The dialog classes are also getting descriptive names, which would leave the stored strings out of date. I want each command to name its dialog in a form the compiler checks, with "no dialog" as the default, and with no change in behaviour.

Today each entry of documentCommands() carries six fields: the handler name, a title, the check string, the applicant message, the report name, and a QString dialog. The dialog is "" for plain reports and "TForm10", "TForm11", "TForm14" or "TForm16" for the four commands that open a form first. Those are waste tax, public land occupation, the I.C.I. facsimile and the sworn appraisal. Whatever dispatches on that field has to compare strings, and nothing ties those strings to the classes. The dialog classes are being renamed to WasteTaxDialog, OccupationDialog, IciDialog and SwornAppraisalDialog, and the main window is becoming MainWindow. After that the strings would name classes that no longer exist, so the string field is the real problem.

I could keep a string and just update it to the new class names. That still leaves a comparison the compiler can't check, and it still ties data to class names. An enum class fits better. It has a None value and one value per dialog: CommandDialog { None, WasteTax, Occupation, Ici, SwornAppraisal }. The struct member defaults to CommandDialog::None, so an entry that leaves the field out still means "no dialog". I'll write None explicitly in every row anyway, so that the table reads evenly and nobody wonders whether a row was forgotten. The header comment on report does not match the table: it says the report is empty when a dialog opens. In practice no row has an empty report. All four dialog rows keep "ici", "rifiuti", "occupazione" and "giurata".

The mapping has to be exact. Periziagiurata1Click maps to SwornAppraisal, ToolButton11Click to Ici, Denunciaaifinidellatassasmaltimentorifiuti1Click to WasteTax, and Denunciaperloccupazionesuolopubblico1Click to Occupation. Every other row maps to None. Checks, messages and report names stay untouched. Several rows grow too long with the enum spelled out, so I'll wrap them. I'll also drop the stray double blank line after forfait while I'm in this file.

The code that reads dialog probably compares it against "TForm16" and similar strings. It needs a look, because it must switch on the enum and call the matching run(owner, form). Once the type changes, a leftover string comparison will fail to compile, and that is the point of the change. A switch without a default case also lets the compiler warn if a new enum value is missing from it. I should also check any test or tool that reads DocumentCommand::dialog as text.

A test should walk documentCommands(). It should assert that exactly those four handlers carry the expected non-None dialogs and that all other rows are None. It should also check that all four dialog rows keep their reports. A dispatch test, if one is practical, should show that picking each of the four commands opens the right dialog and that None commands go straight to their report.